The member variables in the resource monitor classes are named with an m_ prefix (m_sum, m_lastValue, m_path and so on). The rest of the code is being moved to one naming convention for data members, where a member is written with an f prefix followed by a capitalised name. These monitors should follow that convention so that the classes read the same way as their neighbours and reviewers stop having to switch between two styles. Behaviour must not change at all. Every getter, the start reset and the tick bookkeeping should work exactly as they do now.

Today TNoxResourceMonitor keeps its running statistics in m_sum, m_lastValue, m_firstValue, m_minimum, m_maximum, m_currentTotal, m_firstTime, m_lastTime and m_sampleCount. start() resets them all to zero or to an empty QDateTime. tick() asks sample() for a value and a total and returns early if that fails. It then adds the value to the sum and records the last value. On the first sample it also sets the first value and first time. Each tick updates the last time, lowers the minimum if needed (or sets it on the first sample), raises the maximum, increments the count, stores the total and emits updated(). TNoxFreeDiskSpaceMonitor holds m_path and passes it to noxDiskSpace. The only problem is naming. The same rename to f-prefixed members is being done in the process and number-formatter classes, and this file has to match.

I do a strict one-to-one rename and nothing else. The m_ prefix goes and the next letter is capitalised: m_sum becomes fSum, m_sampleCount becomes fSampleCount, m_path becomes fPath, and so on. The declarations in the header change together with the definitions here, including the in-class default initialisers, which stay as they are. Changing only one side would not compile. I don't add getters or restructure tick() while I'm here, because mixing logic changes into a rename makes the review much harder to trust. Public accessor names such as lastValue(), minimum() and path() stay the same. Only private storage changes, so callers outside the class are unaffected.

The risk is a missed or crossed rename. Two spots need care. firstValue/lastValue and firstTime/lastTime are easy to swap. The minimum test has to keep its "fSampleCount == 0 ||" guard exactly as written, because without it the zero from start() would stick as the minimum for positive samples. average() still divides fSum by fSampleCount, and before any sample that is zero divided by zero. That is existing behaviour, and I keep it untouched here rather than fix it quietly inside a rename. I should also grep the project for any remaining m_ reference to these members, for example in friend code or tests that reach into the class. The compiler will catch most of these, but macros or string-based lookups would not be caught.

Other members of this file may be untouched, such as sharedTimer and the disk-space collection class. I will check whether the collection has m_ members of its own. The visible hunks don't rename any there, so I leave whatever is there alone unless it also carries the old prefix.

Since behaviour must stay identical, the existing tests should pass without edits. A useful test pins this down by feeding a monitor a known sequence of samples. It checks first and last value, first and last time, minimum, maximum, average, currentValue and sampleCount. It also checks that start() resets all of them, and that path() returns the path given to the disk-space monitor's constructor.